When maps are switched and saved with no repaint in between, the saved colour bar can be wrong. This happens in a batch that selects an analyzer image and then saves, one after another. The colour bar file written beside a picture shows whatever range the display painted last, so it can carry the labels of a different map. The same problem affects a map saved as TIFF data while the display shows an image. Each saved colour bar should match the picture or map it is saved with, whatever the screen last showed. Otherwise saved results pair data with a misleading scale.

Right now saveCBarPicture writes globalColorBar->bar, the pixmap the widget painted most recently. It declines only when there is no colour bar, when that pixmap is null, or when the format has no image writer. The pixmap is repainted only in ImgDispA::drawImage. In a batch that switches maps and saves, or in a TIFF data save while an image is on show, nothing repaints before the save. So the bar that gets written belongs to whatever range was painted last.

My fix is to give saveCBarPicture the range explicitly and to draw a fresh bar with globalColorBar->picture(lo, hi). That replaces the cached pixmap. I could force a repaint of the display before saving instead, but that would still save the display's range. It would do nothing for the TIFF data save, whose map is not the one on screen. Passing the range keeps the bar tied to the thing actually being saved. Because the bar is always drawn now, the "bar not yet painted" null check goes away. The format check stays.

Callers need to supply the range. saveImage saves the view, so it asks the display through a shownRange helper on ImgDispA. That helper gives the overlay's shownMin/shownMax when an overlay is shown and it has a valid picture. When no overlay is shown, it gives data->min/max when data and an image exist; otherwise it reports false. In saveImage I start lo and hi at 0 and ignore the return value. drawImage should use the same helper with NaN defaults, so that a map with no picture leaves the bar without labels rather than keeping stale ones. For that, the paint has to happen before the early return on a missing overlay. saveData already calls mapToSave. I keep its result and pass that map's shownMin/shownMax for the TIFF bar.

A test should do three save_image calls with different maps selected in turn and no repaint between them. It should check that each saved -cBar file equals picture() drawn for that map's range, starting from two maps whose bars differ. It should also show an image and save a map as TIFF, then confirm that the bar matches the map and not the image.